The series tests carry two nearly identical pairs of helpers for writing a series' XML element to text and reading text back. The copies differ slightly, so the kept-entries tests skip the check that a series appends one element. Tests should share one pair.

Right now the XML series test file has `Written` and `Read` in its anonymous namespace. `Written` builds the series into a "Station" parent, expects that parent's first and last child to be the same element, and prints that element raw. The kept-entries test file has its own `KeptWrittenXml` and `KeptReadXml`. `KeptWrittenXml` builds straight into the document, so it never checks that `BuildXml` appends exactly one element last. The reading helpers do the same thing under different names.

I'll move `Written` and `Read` into the shared series-test helpers header as templates in `series_test`. That header then needs `<pugixml.hpp>` and `<sstream>`, and its opening comment should mention them. The XML test file can drop its copies and `<sstream>`. The kept-entries file can drop its copies, `<pugixml.hpp>` and `<sstream>`, then call `Written` and `Read`. I need to confirm that nothing else in those files still uses those includes, and that no other test already defines a `Read` or `Written` that would now clash.

Keeping the parent-based version is the better choice because it tests more. Its expected strings still match: printing the first child under the parent gives the same raw text as printing the document's first child. After the move, the kept-entries tests also assert one appended element.